Creating a sound buffer from a large wave image can run out of memory while converting the samples for the output device. Today that failure is not handled and can take the whole program down. The wanted outcome is that such a sound simply stays silent and everything else keeps running.

In dsCreateDSB, `convertForDevice(*wave, largestSound)` builds a fresh converted copy of the samples in a `std::vector<std::uint8_t>`, which the chunk then borrows. For a big sound that allocation can throw `std::bad_alloc`. Nothing in this function catches it, so the exception escapes and probably brings the process down. The function already has a clear way to report failure: it returns 0 when the wave can't be parsed or when the conversion yields nothing. An out-of-memory failure should end the same way.

I'll declare `samples` as a `std::optional` before a try block and catch only `std::bad_alloc` around the conversion, returning 0. Other exceptions still propagate, and the existing `!samples || samples->empty()` check stays as it is. Wrapping the whole function would be too broad. I'll need `<new>` for `std::bad_alloc`. A test should have the conversion throw `bad_alloc` and check that 0 comes back and no chunk is created.